Semi-planar 4:2:0 frames (NV12, with Cb Cr byte pairs, and NV21, with Cr Cb) have no SSE2 kernels for the round trip through filter pixels. Reading a row into YcPixel form and writing averaged chroma back both lack a vector path at this level. These layouts are common from cameras and decoders, so the cost shows up quickly. The SSE2 level should convert both layouts in both directions with the same results as the scalar kernels, bit for bit, for any width. The AVX2 and AVX-512 levels are getting the same support.

The SSE2 file already covers planar input and output. ToFilterRow widens 8-bit luma with Luma8 and chroma with Chroma, which shifts left by 4 and subtracts 2048. It then uses Interleave8 with the low3/mid3 word masks to write YcPixel triples. On the way back, ChromaPairsRow uses Deinterleave8 to pull the Cb and Cr words out of two rows, sums neighbours with _mm_madd_epi16 against ones, narrows with Back and _mm_packus_epi16, and stores Cb and Cr as two 8-byte halves. ConvertKernels gains a two-entry table in each direction for the interleaved order, Cb first or Cr first. FillConvertKernelsSse2 has to fill both tables, or the SSE2 level has nothing to offer for NV12/NV21.

I could deinterleave the chroma into scratch planes and reuse the planar 4:2:0 kernels. That costs an extra pass and a buffer per row, while the pair layout is easy to handle in registers. Sixteen chroma bytes hold eight pairs, which is eight 16-bit words. Masking with 0xff gives the first sample of each pair as a word. A logical shift right by 8 gives the second. A compile-time kCrFirst template parameter chooses which of the two is Cb, so one body serves both orders.

For the forward row I step 16 pixels. I apply Chroma to the 8 first and 8 second values before duplicating them, which widens 8 words rather than 16. Then _mm_unpacklo_epi16 and _mm_unpackhi_epi16 of each vector with itself give every pixel its pair's value, and Interleave8 runs twice, once with Luma8(y + x) and once with Luma8(y + x + 8). The loads stay inside bounds. Sixteen pixels need exactly 16 chroma bytes starting at chroma + x, because two pixels share each two-byte pair, so the pixel index is also the byte offset. The remainder goes to the scalar toFilterSemi8 entry with width - x. That also covers odd widths, where the last pixel takes pair x >> 1.

For the backward row I step 8 blocks, which is 16 pixels per row, using two Deinterleave8 calls on each of row0 and row1 and discarding luma. The four samples of a block sum to a 32-bit value. Narrowing uses shift 6: 2 for the four-sample average and 4 for the fixed-point scale. The bias is (1 << 2) / 2 + (8 << 2). I think that matches what ChromaPairsRow does for two rows with kShift + 4, but I need to check it against the scalar kernel. Packing Cb and Cr through _mm_packus_epi16 leaves Cb in the low 8 bytes and Cr in the high 8. A shift by 8 bytes and one _mm_unpacklo_epi8, with the operands swapped for NV21, gives the 16 interleaved output bytes. Leftover blocks go to the scalar chromaFromFilterSemi8 at chroma + 2 * b. Whole blocks are the contract. How the caller treats an odd last column or a missing second row still needs a look.

While I'm here, I'm folding Chroma onto one line and rewrapping the long ChromaPairsRow store so both fit the line limit. Neither change affects behaviour.

Tests should compare each SSE2 kernel against the scalar one for both orders. Widths should fall below, at, and just past multiples of 16, and include odd values. Block counts should sit around multiples of 8. Chroma should include 0 and 255 so clamping in the pack is exercised. Rounding should be checked with sums that land exactly on the half. A round trip from NV12 to filter and back on flat chroma should return the input unchanged, and NV21 should give the NV12 result with each pair's bytes swapped.